The voice follower can only give the reading-line position at whole script words, so a place part-way between two words has no position of its own. Steering needs a position for any place along the script, lying between the two neighbouring words' positions, and a test should check that it does.

Right now the follower answers targetOf(word) for whole words only. Steering probably works out the reader's place in fractional words, such as heardAlong plus some run-on, but it can only get a position from the last word heard's target plus rowsPerWord for each word after it. Near a paragraph's empty line, or where word lengths differ, that extrapolation drifts from the real layout. I'll add targetAt(along) on the follower. It finds the nearest ends in m_along with lower_bound and interpolates between the two words' targets. Before the first word or past the last, it runs on at m_rowsPerWord. Steering gets it as an optional function, so it can still fall back when none is given.

The test in startsAtTheScriptsPace should pin the interpolation down. Word k ends k + 1 words along, so I step along from 1 to last + 1 in quarter-word steps. At each step, targetAt must sit within a small tolerance between targetOf(k − 1) and targetOf(k), with k − 1 clamped at zero for the first word. That covers the exact word ends and the inner points, gaps between paragraphs included.